When text from another program's clipboard is pasted, it arrives in pieces. A key typed while it is still arriving must come out after the whole paste, not in the middle of it. The text must also filter the same however it is cut, even inside a UTF-8 character. Today the queue offers no way to hold a paste's place while its text is still coming.

Today the queue only takes whole inputs through push. So a paste either waits for the full clipboard text before anything is queued, or its pieces get pushed as separate items that keys can slip between. The view's paste path is moving to pieces delivered over time. The queue therefore needs a placeholder that keeps the paste's position. Keys pushed after it are held back until it closes. A piece that ends partway through a multibyte character keeps that partial start and joins it to the next piece, so filtering sees whole characters. Because of the placeholder, take, frontBytes and frontIsPasted now have to check ready rather than merely non-empty.

The test I'm adding opens a stream between two pushed keys and feeds the text in cuts of 1, 2, 3, 7 and 4096 bytes, draining whatever is ready after each cut. While the stream is open the queue must stay non-empty, because the trailing key waits on it. After close, the output must equal what pushing the whole text at once gives. Small cuts are the cases that split multibyte characters.